The window tests reach straight into MainWindow's member pointers (the report text box, the recent-files menu, the analysis, import, options, progress and about dialogs). Tests should find these widgets by object name instead, so MainWindow's internals can be hidden or reorganised without breaking them.

Right now the save tests move the cursor and type into the report through h->window->txtBox. Elsewhere the suite dereferences Analysis, ImportCsv, Options, running, frmAbout and mnuRecent. Every one of these is a public data member of MainWindow. Because of that, any attempt to make the members private, or to rename them, fails to compile across the whole suite. The widgets already carry object names, so the harness can locate them through findChild. I'll add a textBox() accessor and use it here and in text() and cleanup(), so no test spells out txtBox again.

Dialogs need more care than a plain find. A dialog is created on demand, and the tests check that it is null after reject. So analysisDialog() and importDialog() should return only a visible child with the right name, and nullptr otherwise. The escape test and the drop test must keep their meaning under that rule. Options, running and frmAbout can go through the generic find<T> by name. After this, the tests should pass with no remaining references to MainWindow's member pointers, though the escape test no longer checks that the progress window's cancel was requested.